The test for the looping celebration's timing does not say what really happens at the edges of a lap. It reads the result without first checking that one came back, and it expects the instant 2.9 to start a new lap, although a 2.2 s lap plus a 0.7 s pause is not exactly 2.9 in doubles. The test should pin the exact boundaries so that a regression fails cleanly.

The test dereferences the optional from `FunViews::loopTime` directly, both for the late time of 100 s and for 2.9. If the function returns nothing there, the test reads an empty optional instead of failing with a clear message. The 2.9 case is also wrong on its own terms. In doubles, 2.2 + 0.7 comes out as 2.9000000000000004, so the literal 2.9 falls just before the cycle ends. It is the last instant of the pause, not the start of the next lap. The old tolerance check could not hide this. So I check `late` with ASSERT_TRUE before comparing it with `std::fmod(100.0, 2.9)`, and I state 2.9 as nullopt, with a comment that explains why.

I also want exact equality at the real boundaries rather than near-comparisons. At 2.2 the lap's last instant still draws and returns 2.2, so the end of the lap is inclusive. At `2.2 + 0.7` and at twice that, the result is exactly 0.0, computed from the same sum the function probably uses for its cycle. I still need to check that `loopTime` really computes the cycle as lap plus pause and keeps the lap end inclusive, so these expectations match it. The zero-pause loop and the NaN case stay as they are.